Moving an object in the editor is checked in one place by its own rule, and the properties dialog checks position and orientation edits by another. The two can disagree about whether an object may be moved. Every edit of an object's place should follow the same rule: an object that can be drawn stays drawable (its world coordinates stay within the level's range), and an object that cannot be drawn gets no further fault.

Today ObjectMoveFits first requires the moved position to pass FitsLevelPositions. It then allows the move if the object does not fit at its current place, or if it fits at the new one, using ObjectPlacementFits. That logic is written out by hand here. The dialog now decides position and orientation edits through scene::ObjectEditFaults, which collects the faults for a given position and orientation. So I replace the hand-built condition with a single call: the move fits when ObjectEditFaults on the moved position and unchanged orientation is empty.

I reuse that one function rather than patching the old condition. That keeps dragging and the dialog from drifting apart again, and it picks up the shape-side changes: vertices or a centre that are not numbers are the shape's fault, not the placement's. I should still check that ObjectEditFaults handles an out-of-range position the way the removed FitsLevelPositions check did, since that check goes away here. A test should pin down three cases: a drawable object moved past the range is refused, an undrawable object may still be moved, and a position beyond the limits is refused.